The 2-D inverse transform starts by placing the coarsest approximation at page N+1 of an empty output stack. Today that assignment grows the stack and zero-fills every page below it, even though each level later overwrites those pages completely before anything reads them. For deep decompositions and large images, that zero-fill is wasted work and memory traffic. The initial placement should skip it when possible, with results unchanged.

Right now Minvmaltrans2d computes coarsest as N plus one and calls pageAssign on x.target() with the matching page of ca. Assigning into page N+1 of an empty x has the usual growth semantics: x becomes a stack of N+1 pages and pages 1..N are filled with zeros. The level loop then writes each of those pages in full before anything reads them, so the zero-fill does nothing useful. This wasted work grows with N.

I plan a small helper, placeCoarsest, that tries to reserve all the pages at once and leave the lower pages unset. It uses reserveStacks with PageFill::ByCaller and then setPage. This only runs when fastPathsEnabled() is on and the page index is a double scalar holding a whole number of at least 2. Otherwise, or if reserveStacks declines, it falls back to the existing pageAssign, so odd inputs behave exactly as before. Examples are a fractional or non-double N, or a coarsest page of 1. I chose a guarded fast path over changing pageAssign itself because only this caller knows the lower pages will be fully overwritten. The whole-number check must come before the cast to std::size_t, and it needs <cmath> for std::floor. I still need to confirm that reserveStacks sizes the stack from coarsest's shape and the page count as I expect.

Tests should compare the output with fast paths on and off for several N, including N equal to 1. They should also cover non-integer or non-double N to exercise the fallback, and check that no garbage from an unset page can leak into the result.